The print preview does not look like the printed page. Today it draws the graph at screen size into the small preview box, shrinking marker sizes and fonts by hand. Lines therefore come out much too thick compared with paper, where they are thin, and the proportions of the preview differ from the print. The preview should show the page exactly as the printer will produce it, only scaled down: the same line widths relative to the page, the same fonts and markers, and as much ink. The printed line widths themselves must stay as the settings ask.

In GrafikVorschauDrucken the preview path works out a divisor `teiler` from the widget width in inches at 96 dpi, the paper width and the printer resolution. It shrinks `Messpunktgroesse` by that divisor and sets `Druckausgabe` to false. It scales the fonts by the preview height over `grafikHoehe()`, then draws with `Tolvek::GrafikZeichnen` straight into the widget's `Bildflaeche`. The real print in `drucken` goes another way: it sets `Druckausgabe` to true, scales the fonts by the paper height, and draws through `seiteZeichnen` on a painter with `drucker = true`, so line widths grow with the printer's resolution. These are two different recipes. In the preview, line widths stay in screen pixels on a box a few hundred pixels wide, so the curve and axes look far heavier than on paper.

I don't want to keep tuning the preview's own scaling. I want the preview to be the printer's page, drawn at the printer's resolution and then shrunk. Other code in this change adds a `Zeichenflaeche` constructor that takes a QImage, a page size in printer pixels and a dpi, and draws the page shrunk onto the picture. Lines thinner than a picture pixel come out smoothed and light. With that in place, the preview can run the same steps as printing. I pull the settings part of `drucken` into `druckfassung(r, f)`, which sets `Druckausgabe` and scales the fonts by the paper height, and both paths call it. I also pull the drawing part of `seiteZeichnen` into `grafikAufSeite(ziel, r)`, which sets `drucker` on the surface and calls `GrafikZeichnen` with the graph window's range and the measured data. The printer path keeps its own painter and page handling, and the preview builds its surface from `PicPrintPrev->bild` with `paintRectPixels(resolution()).size()` and `resolution()`.

For this, `Seitenvorschau` should hold a plain QImage, not the `Bildflaeche` wrapper. The new surface wants a QImage, and the widget only needs a white picture at its size and ratio. A `leeren()` method built on `bildschirmbild(size(), devicePixelRatioF(), Qt::white)` covers resize, orientation change, a page without size, and the ratio mismatch check in `paintEvent`, which now uses `bildPasst`. `seitenkastenAnlegen` no longer sets the size explicitly: after `setGeometry`, `leeren()` takes the widget's new size. I should make sure the resize event has arrived by then, or that `leeren` reads the geometry just set. `vorschaubild()` returns the image directly.

There are edge cases. `grafikAufSeite` returns the result code, but the preview ignores it, as the old code did. A failed preview draw just leaves a partial or white picture. `leeren()` runs before each preview draw, because the new surface probably doesn't clear the page. Its comment says the page is neither cleared nor refreshed. Markers no longer need separate shrinking, since the whole page shrinks. On a high-ratio screen the picture carries the device ratio, and the surface reconciles that with the page's pixels.

The existing PDF test checks for red pixels in the preview using a `rot` predicate tuned for solid red. With thin, smoothed lines the curve shows as pinkish, so the check should accept any pixel clearly redder than green.

A new test should print the fixture graph with markers off, rasterise the PDF at 300 dpi, and measure the width of the y axis and the curve against `LiniendickeAchsen` and `Liniendicke`, scaled by the rounded printer-over-screen factor. It should also compare the ink in the preview with the ink on the page, so the preview is shown to be the page shrunk and not a heavier redraw.